Converting a book's pages runs one page at a time on a single worker thread, so long jobs leave most cores idle. I want pages converted in parallel. Memory must stay bounded, because large scans decode into big buffers. The output and the progress reports must be identical to what sequential conversion gives.

Today IPageConverter only offers Convert, whose contract says nothing about threads. The job calls it page by page in order. To let a pool convert several pages at once, the interface has to say that Convert is called concurrently for different pages, and implementations have to be able to honour that. Running N decoders at once could exhaust memory on big images. So the scheduler needs a cheap estimate of each page's peak footprint from the header alone. With that, it admits pages while their sum fits the budget.

I add a virtual WorkingSet with a default of 0. A zero here probably means "unknown", and existing or test converters keep compiling without overriding it. How the pool treats a zero still needs a look. The Piclo converter overrides it. It probes only regular files, since a named pipe would block. It adds the resize box when resizing and the JPEG XR encoder copy when the mode is not JPEG. Tests should check those byte sums and that the pool never exceeds the budget.